The Edit control's behaviour is written separately in each toolkit backend. Each backend keeps its own copy of the text as last set, the password character and the hint, plus the logic for when the hint appears and when the exact set string comes back from reading the text. Each backend also fills in a new control from its description on its own. Those copies can drift apart, so the same form behaves differently depending on the toolkit. I want this behaviour defined once and shared by every backend, with each backend doing only the toolkit-specific work. Visible behaviour should stay as it is now.

In the Qt backend, Edit keeps everything in its Impl. SetText stores the caller's string and its QString form, then puts that on the widget. Text compares the widget's current text with the stored QString. If they match it returns the caller's exact string, so bytes that would not survive a trip through QString come back unchanged. Otherwise it converts what the widget holds. SetPasswordChar stores the character and sets up the masking style and echo mode. SetHint and SetShowHint both go through ApplyHint, which sets the tooltip to the hint only when showHint is on and clears it otherwise. MakeEdit takes a FormWidget*, builds the Edit from the name alone, then calls the four setters with the description's values. The Win32 side has its own CreateControl switch and, probably, its own copy of the same Edit bookkeeping. That duplication is what lets the backends disagree.

My plan is to move the state into Edit itself: text_, shown_, passwordChar_, hint_ and showHint_. The shared setters and getters own the rules. Each backend supplies a few private primitives: PutText, FieldText (the text as the toolkit holds it), PutPasswordChar (reads passwordChar_ after the shared setter stores it), and PutTooltip, where an empty string means no tooltip. I keep shown_ as whatever the field reports after PutText, not a QString, so the comparison works the same on Win32, where the ANSI window text can also differ from the input. The constructor takes the whole ControlDesc and calls Start, so every backend applies caption, mask and hint the same way. Each backend could instead keep its own setters and share only a helper, but then the round-trip rule would still be copied twice.

impl_ is initialised before Start runs, and impl->widget is set before the Edit is built, so the primitives have a widget. w->owner is still assigned after construction, as it was when the setters ran. Any signal from setText during Start therefore sees the same null owner as before.

Other parts need to follow. The Edit header gets the new constructor and members. The Win32 Edit needs the same primitives, and a shared WindowText helper replaces the inline GetWindowTextA code in BitBtn::Caption. Every factory becomes backend::MakeX taking Form&, so one shared CreateControl can dispatch. On the Form side the same split applies: tab order, focusing the active control, and choosing the dialog owner become shared, with backend hooks. Tests should check that Text returns exactly the set string until the user edits it and the field text afterwards, that the tooltip appears only while showHint is on whichever setter is called last, and that a form built from a description starts with its caption, mask and hint applied on both backends.